The score command quietly accepts options that only matter when scoring a text, even when --history is given. Examples are --capitals-single, --no-spelling, --seconds, --dictionary and --personal. With --history these options have no effect on what is printed, and the user gets no word that they were ignored. The command should refuse such a combination. The message should name the first offending option the user typed and follow the same style as the other option errors, including the usual help hint. A user who mixes them up then learns at once that the option does nothing.

Right now ParseScoreOptions walks the arguments and sets fields on ScoreOptions. At the end it hands the combination checks to CheckHistoryOptions. That function already rejects the penalty, pass and max-errors rules without --model, --model together with --history, and --csv or --all without --history. Nothing stops a user from writing --history --seconds 30 or --history --no-spelling. The flags land in options and are simply never consulted on the history path, so the mistake goes unnoticed.

I could detect this after parsing by comparing fields against their defaults. I would check spellCheck is still true, capitalsDouble is still true, dictionary still equals WORD_LIST_PATH, and so on. That is brittle. A user can pass --dictionary with exactly the default path, or --seconds with whatever the default value is. Those would slip through, and the error could not say which option caused it. So I'd rather record the option's name at the moment it is parsed. Each branch I touch calls a small local helper that stores the name only if none is stored yet, so the error names the first scoring-only option the user typed. This mirrors how rulesGiven already travels from the loop into the check function. CheckHistoryOptions gets the name as one more string_view parameter and produces "<option> no vale con --history" plus kHelpHint.

The name comes from two sources. For the plain flags it is the argument itself. For value options I pass the literal, such as "--seconds", rather than arg. Arg might take a joined form through TakeValue, and the message should show the bare option name. The string_view held in scoringOption points into args or at literals, both of which outlive the call. I mark the option before validating its value. This way a malformed --seconds still reports its own value error first, which the loop returns immediately anyway.

Ordering inside CheckHistoryOptions matters. I place the new branch after the --model/--history conflict and before the --csv and --all checks. A run with both --model and --history keeps its existing message. The rules-without-model check also still comes first. --json, --model and the rule numbers are not marked, because they are not exclusive to scoring in this sense. The usage text may deserve a note that these options do not apply to --history; that still needs a look.

Tests should cover each of the five options combined with --history and check the exact message. One test should pass two scoring options and confirm the first one is named. Another should confirm that --history --model still reports the model conflict. --history alone, and scoring options without --history, must still parse successfully. A bad --seconds value with --history should still give the seconds error.